In the test helpers and model generator, a ModelSpec value is named `spec` everywhere. That is awkward next to `GeometrySpec`, `spec.geometries[...]` and the generator's layout terms. We want one plain name that reads as "the shape of the model to build", used the same way across the test fixtures, the generator and its tests. Behaviour stays exactly the same.

In this file, the helper `WithVertices` builds a default ModelSpec, sets the first geometry's `vertexCount` and returns it. The fixture methods `MergeTest::Put` and `MergeOneFile` take a `const ModelSpec&` named `spec`. `Put` passes it to `modelgen::BuildModel`, stores the bytes in `platform.files` and returns the model. `MergeOneFile` calls `Put` with `DayPath`, turns on `OneFileMode` and drops the path. The only change here is to rename that local and those parameters to `shape`. Signatures, types and call order stay the same, so callers that pass by position are unaffected.

The same rename has to happen in the generator (`PutGeometry`, `PutGeometryList`, `PutModel`) and in the test files that build specs, such as `WithOldChunk`, `Cut`, `Patched`, `DataOf` and `Plugged`. Otherwise the naming stays mixed. I should check that no local called `shape` already exists in these scopes and would be shadowed. No new test is needed: the existing suites must still compile and pass unchanged, and that passing run is the whole check.